The road test starts vantor on its fixed port with its own retry loop. The loop waits for the port to be free, starts the program, checks that this child and not another program on the machine holds the listening socket, and tries again if it lost. That logic, with its /proc parsing and timing constants, lives only in this test, so any other test that starts a server on a fixed port must copy it. It should be shared test support. The road tests also need to match host answer bodies that contain a current date and time, which a plain string comparison cannot do.

Today startVantor writes the utility ini, then loops up to kStartAttempts times. Each pass asserts waitPortFree(VANTOR_PORT, kPortFreeSeconds), builds a ChildProcess for vantorPath(), and keeps it only if waitForPort succeeds within kStartSeconds and listensOn confirms that the child's pid owns a listening socket on the port. listensOn reads /proc/net/tcp, collects the inodes of sockets in state 0A whose local address ends in the hex port, and looks for a matching socket link under /proc/pid/fd. On a loss the child is stopped and the loop tries again. If every attempt fails, the test fails with "vantor could not take port".

Nothing here is specific to vantor except the program path and the port. I am moving the whole mechanism into the child-process support as a free function that takes a program and a port and returns a unique_ptr<ChildProcess>, or null when no attempt won the port. listensOn goes into that file's anonymous namespace unchanged. The attempt count of 5, the 90-second wait for a free port and the 15-second start wait become locals of the function. I prefer returning null over asserting inside the support code. A gtest assertion in a helper only returns from the helper, and support code should not decide how a caller reports failure. The test then calls the helper and, on null, fails with the same message it uses today.

There is one behavioural change. A port that never frees now ends the attempts through the same null path, and the test reports "vantor could not take port" instead of the failed waitPortFree assertion. I accept that, because both mean the server could not get its port. The vantor member has to accept a unique_ptr assignment. Since the code already resets it with a raw new, it is probably a unique_ptr already, but I will confirm that. In the test file, filesystem and fstream are no longer needed and child_process.h is included directly. sstream stays, since split probably still uses it. kPollMs remains in the test. The support file gains cstdio, fstream and sstream, and the header gains memory.

Separately, I am adding a matcher for bodies that carry a timestamp. The pattern marks the spot with a '#', and only the first '#' counts. The body must be exactly the pattern's length minus one plus 15 characters. The text before the mark must match. The 15 characters at the mark must be eight digits, a space and six digits, which looks like a date followed by a time. The rest must match the pattern after the '#'. A pattern without '#' never matches. The matcher deliberately checks only the shape, not whether the date is valid. The answers are built at run time, and a range check would add brittleness for no gain.

Edge cases for the matcher are a '#' at the very start or end of the pattern, a body one character too short or too long, a letter inside the digit run, and a digit where the space belongs. All of these must give false without reading past the body, and the length check before any indexing guarantees that.

Tests should pin down those matcher cases, plus a passing case with text on both sides of the timestamp. For the starter, a test should hold the port with another listener for longer than the free-port wait and check that the result is null. Without a competing listener, the returned child should be the one listening, which the existing vantor road tests already exercise.